The per-file record that the core keeps for each open file still holds the editor window's pixel geometry and mouse state: the scale and centre values of the wave pictures, the mouse press positions, the selection stage and mouse tool, the pointer icon flag and the last mouse button. It also keeps the file's MP3 choice and ID3 tag inside the view data. That state belongs to the window, not to the document. It should live with the file's view object so the core never reads it, while opening, selecting and playing behave exactly as they do today.

Today ViewInfo mixes two things. One is the document's view: the shown range and its history, the selection and its history, the play range and the channel choice. The other is whatever the editor window needs in order to draw and take mouse input: PicScaleWidth, PixelsPerSample, YScale, WaveCenterY, WaveBandHeight, the bookmark strip geometry, MouseDownPos1/2, SelectMouseMode, MouseToolMode, IconMouseMode, MouseIconFlag and LastMouseButton. It also carries Mp3ParamsChosen, ID3TagSet and ID3Tag. ResetViewInfo clears most of this at once when a record is created, though not the bookmark strip geometry, IconMouseMode, LastMouseButton or ID3Tag. In the view object, ClearSelection, SelectAllSub and SelectPrevious each write the two mode fields straight into ViewInfo, and PlayCursorPositioning reads PixelsPerSample from it.

The cause is only placement. Nothing breaks, but the core ends up owning window state and the window reaches into core data for its own geometry. I move the window's part into a state object held by KvWavBoxClass, since that object already stands for the file in the editor window. The MP3 and ID3 items are the file's own, so they go onto FileRecord. ResetViewInfo then takes the record and resets only document fields plus those two flags. The enums and the icon-mode helper leave the record header along with the fields.

Callers that hold only a FileRecord need a way to reach this state. I want one lookup that goes through r.WavBox and casts to KvWavBoxClass. The open question is a record that has no view object, such as a record built in a test. I could make the lookup return a pointer and have every caller check it, but that spreads null checks across the mouse code. Instead, a record without a box gets a static fallback that is reset to defaults on each call. It lets such callers run against zeroed geometry. The cost is that nothing written to it survives, and two lookups alias the same object. I note this in a comment so nobody relies on it.

Resetting is now split. The core cannot touch the window state, so the view object has to reset its own part when the file opens. On FileChange::Opened I clear the same geometry and mouse fields ResetViewInfo used to clear. That means the scales, centre, band height and press positions go to zero, the modes go back to plain selecting, and MouseIconFlag goes to true, all before the caption and view refresh. The three selection commands share one "plain selecting" step that sets the stage to Select and the tool to None. On FileChange::Selection I also set the stage back to Select. Code outside the view that changes the selection probably used to reset that field directly and no longer can.

Everything else that read these fields has to follow. That covers SampleAtX, XOfSample, ValueAtY and HitBoundaries, the mouse-down and selection-press handlers, and PlayCursorPositioning's x computation, which takes the scale from the view state while ViewStart stays in ViewInfo. Any remaining users of the bookmark strip geometry, IconModeOf and the MP3/ID3 fields probably still need a look.

Tests should pin down four things. Opening a file leaves its view state at zeros and plain selecting with the icon flag set. ClearSelection, SelectAllSub and SelectPrevious leave the stage at Select and the tool at None. A selection event returns the stage to Select. SampleAtX and XOfSample map through the view state's PixelsPerSample, and a record with no view object still gets usable default state.